Pressing Enter in the equation line currently does nothing except hide the error label. A typed equation such as "(x-1)^2(x+3)" should expand into the coefficient grid as one undoable step. A bad equation should leave the grid untouched, show an error saying where the problem is, and put the caret at that spot. The error should go away as soon as the user edits the line.

Right now txtEquationLine_Enter only calls lblLineError->hide(), so the line is a dead end. The model probably already has EnterEquation returning an EnterEquationResult with entered, error and a 1-based column. I'm wrapping that call in history_.Record with GridHistory::kCommand so the whole expansion is one undo step, and Ctrl+Z from a coefficient box brings the earlier grid back. That is better than setting the coefficient boxes one by one from the UI, which would record many steps. On success I hide the label, call ShowModel and select all of the line's text so the next equation replaces it. On failure I set the label text, copy it into the tooltip in case it is cut off, show the label, give the line focus and set the cursor to column − 1. Each character the line reads is one position in the box, so that mapping holds.

The error should hide when the user edits, so I connect textEdited, not textChanged, to lblLineError's hide. Then a programmatic setText, for example from a paste, does not clear it. The test should check the expanded coefficients, the exact message "expected a number or x at column 12" with the cursor at 11, that the equation is unchanged after an error, and that the label hides after a backspace.